Drawing calls misbehave when given coordinates near the ends of the int range. A line from INT_MIN to INT_MAX, a rectangle with such corners, a stretched image whose width or height exceeds an int, or a rotated image placed at an extreme position can overflow integer sums, either in our code or inside SDL. The result can be wrong pixels or undefined behaviour. Any int arguments should give sensible results: extreme lines and rectangles draw exactly the part that falls on the target, and rotated images far off-screen draw nothing. Stretched draws whose size cannot be represented should refuse with an error.

Today the only guard against far-off coordinates is inside drawLinePoints, the point-by-point path used when the back buffer is the kit's own surface. It takes the largest of std::abs of the four ends, and if that exceeds 1 << 15 it clips to a square with SDL_IntersectRectAndLine. That has two problems. std::abs(INT_MIN) is undefined. SDL's intersection probably works in ints, so differences like x2 - x1 across the whole range likely overflow before any clipping happens. The guard also does nothing for the other paths in drawLineSegment: the renderer's own line drawing and thick lines get the raw ends and overrun SDL's sums.

So I move the cut up into drawLineSegment, ahead of every path, and do it myself in doubles. The new helper, cutToSquare, is a parametric clip. It finds where along the segment (0 at the start, 1 at the end) the line enters and leaves the square from -reach to reach, using four sides with a direction and the room left on each. A side the line runs parallel to rejects the line only if the start lies outside it. If enter exceeds leave, the line misses and nothing is drawn, returning 0. Otherwise the new ends are rounded with std::lround. Doubles hold every int difference exactly, so nothing overflows. The check for whether to cut compares v against -reach and reach directly instead of taking std::abs. A line already inside the square is never touched, so ordinary draws stay the same. Reusing SDL_IntersectRectAndLine would have been shorter, but it is exactly what cannot be trusted with these inputs.

drawImageStretched computes std::abs(x2 - x1) for the destination rectangle, which overflows for corners far apart. I compute width and height as int64_t. If either exceeds INT32_MAX, no SDL_Rect or scaler can hold it, so the call returns -1 rather than drawing something wrong. Sizes that fit are cast back to int.

drawImageRotated builds a float destination around (x, y), and SDL's software renderer then works out the rotated corners. Far from the target those sums overrun. The clean test is geometric: the image turns within a circle of radius half the scale times the hypotenuse of its rect. If that circle lies wholly outside drawableArea, nothing can land, and the call returns 0 before SDL sees it. I write the condition as a negated "overlaps" test, so a NaN in the arithmetic also leads to no draw.

drawRectangle computes right - left and bottom - top in int. I clamp each corner to ±(1 << 29). Those distances then stay within 2^30, and because any target lies far inside that bound, clamping moves no pixel that actually lands. A filled rectangle still covers the target, and an outline whose sides are far away still shows nothing. Cutting the rectangle to the target would also work, but it would be more code for the same pixels.

Tests should cover corners at INT_MIN and INT_MAX under each clip. A filled rectangle spanning everything should cover exactly the clip, and an outlined one should leave it untouched. Full-range row, column and thick lines should land on exactly their row or column. The INT_MIN–INT_MAX diagonal should light at least one pixel within one of x == y in every row, since rounding may shift it by one. Rotated and unscaled draws at extreme positions should return 0 and draw nothing, and stretched draws too large for an int should return -1.